The service window's "Reprocessamento" tab cannot start a period reprocessing run yet. It also cannot list which registers sold in a store over a date range, so the operator has no way to pick them. The window must never run SQL itself. The run's log lines, its yes/no questions and its final outcome should appear in the window as the work proceeds.

The controller already funnels work onto the service thread through post and postCycle, and the window must never run SQL. So the tab needs two entry points on ServiceController. One, reprocessa, takes a posting::ReprocessRequest plus a set of window-side callbacks: a memo line, a confirmation question and the end-of-run outcome. The other, buscaPdvs, takes a store and a date range and hands back the list of registers. I bundle the three callbacks in a struct so the window wires them in one place. I don't expose posting::ReprocessHooks directly, because those hooks run on the service thread.

Edge cases. Log lines and the end result can be queued to the window thread. The question has to block: the run waits, so it needs a blocking queued call. That call deadlocks if it is made from the window thread itself, and it should return false once the front end is gone. The end callback must fire even when the run refuses or throws, so the outcome defaults to recusado. buscaPdvs returns an empty list on failure and records the failure. A test should pin down that fim always arrives, and that buscaPdvs keeps the order the query returns.